The GTK back end's start-up routine has grown into one long function. It opens the display, builds the web context with its data folders and app:// scheme, assembles the user content (bridge script, UI font style sheet, milestone probe, message handler), creates the web view, and builds and shows the window. That makes it hard to read and review. I want it split into steps that each have one job, with no change in behaviour. The comment on the content security policy should also state plainly that this back end does not apply one and only logs a warning.

The start routine reads the context and kicks off the Fontconfig style-sheet work with std::async. It then does everything else inline, with no break. It sets the program name and calls gtk_init_check, and sets the GDK program class only afterwards. It builds a website data manager under the XDG data and cache folders, creates m_web_context, registers the "app" scheme, and optionally turns on automation. It fills a user content manager, creates m_view with its signals, and finally builds the window, loads the page and shows it. The public deliver_event and run sit after this body, before the private section. Each concern is simple on its own, but together they make a function of well over a hundred lines with one shared set of locals.

My plan is to keep start() as a short list of steps and move each concern into a private member. open_display takes the Identity and returns ShellResult<void>. It is static, since it touches no state, and the comment about prgname before the display and class after moves with it. make_web_context returns a GObjectPtr<WebKitWebContext> that start assigns to m_web_context. It can't be static because it registers `this` as the scheme-handler data and uses m_options.automation. make_content takes the font sheet string and the context. It returns ShellResult<GObjectPtr<WebKitUserContentManager>> so the message-handler registration failure still reaches the caller. make_view creates the view from the content manager and connects decide-policy and load-changed. show_window does the rest. The bootstrap script and the milestone probe repeat the same create/add/unref sequence, so a small static add_script helper removes that duplication.

Order matters, and I keep it exactly. The display opens before any WebKit object exists. The web context must be in m_web_context before make_view reads it. The milestone handler connection and the vellum reply handler stay inside make_content as before. The ui_font_sheet future is now consumed with .get() at the call to make_content rather than inside the body. That still happens after the display and web context are set up, so the async work stays hidden behind them as the comment intends. An alternative is to pass the future itself down, but handing over a plain string keeps make_content free of threading concerns.

Ownership needs care. The content manager is a GObjectPtr held by start for the duration of make_view. The view takes its own reference through the user-content-manager property, so dropping ours at the end of start is fine, as it was when the local went out of scope. The view is still ref-sunk once and stored raw in m_view. The web context is built in a local GObjectPtr and moved out on return. If make_content fails, start returns the error as before. m_web_context is already set at that point, which matches the old code, where it was assigned before the content step.

Keeping deliver_event and run above the private section, where they already sit, keeps public members first. I also rewrite the content security policy comment: the application sets none, and this back end applies none but warns. The Context header comment changes along with it, so both say the same thing.

No behaviour should change. The tests to lean on are the existing start-up ones. A missing display should still give the "cannot open the display" error. The page should still load from app://, automation should still start when enabled, milestone messages should still arrive, and page invokes should still get replies. If there is a way to force the script-message-handler registration to fail, a test should check that its error still comes back from start.